On machines with AVX2, the EAXA encoder's vector pair search still tries only eight filter/shift pairs at a time with SSE2. It should use AVX2 whenever the processor and system support it, and fall back otherwise. Output must stay byte-identical to the plain search, and callers must still be able to request the narrower search.

Today `EncodeEAXAFrame` calls `FindPairVector` only when `Search == TEAXASearch::Vector`, raw frames are allowed and the frame holds all `kEAXAFrameSamples`. That search is SSE2 only. I want a sixteen-pair AVX2 variant. Because builds must still run on processors without AVX2, the choice has to be made at run time, not compile time. So `FindPairVector` takes a `Wide` flag, and the header gains an AVX2 availability check. Wide applies only for `Vector` when that check passes. Any other non-`Plain` mode still takes the vector path but stays narrow, which keeps the SSE2 code reachable for comparison. I'll also add a query that callers can use to see whether the wide path is active. It returns false when `kVectorSearch` is off.

Partial frames and `AllowRaw` false still use the plain search. A negative `Pair.Filter` still writes a raw frame. Tests should check that the plain, narrow and wide searches give identical bytes, including on ties and on raw fallback. They should also check that the rewritten `ShiftForPeak` matches the old loop at peaks 0, 1 and each power-of-two boundary.